The board checker's list of problems says nothing about the extended message headers kept beside each area's header file, in AREAn.HXI (an index of 16-byte records, one per message) and AREAn.HXD (the entries). A missing half of the pair, an index entry pointing outside its data file, an entry attached to the wrong message, a malformed entry, an orphaned side file with no header file, or a leftover scratch copy from writing these files all pass today without comment. Operators rely on this check to trust a base after a crash or import, so it should report all of these per area and per message.

Right now `baseProblems` lists the directory, notes every area that has an AREAn.HDR, reports an AREAn.MSG with no matching header file, flags a fixed set of scratch suffixes and a leftover `$IMPORT$`, and runs `checkArea` on each area. The extended header files are never looked at. Their names are not checked for orphans, and scratch names from writing them are not in the suffix list, so leftovers from an interrupted write look clean.

I'll add a per-area check that runs right after `checkArea` for every area in `records`. If neither AREAn.HXI nor AREAn.HXD exists, the area simply has no extended headers and there is nothing to report. If only one exists, I report which half is present and stop, because nothing further can be judged. Otherwise I read the HDR, HXI and HXD files whole, and report one "unreadable" problem if any read fails. An index size that is not a multiple of 16 gives a partial-record problem. More index records than header records (HDR size over `kHeaderSize`) gives a "past the messages" problem. The loop runs only up to the smaller of the two counts, so a short header file never makes me read a header record that isn't there.

Each index record holds a low and a high 32-bit offset, a 32-bit length and a 32-bit check. A zero length means that message has no entry, so it is skipped. I join the offset into 64 bits and bounds-check it before narrowing to `size_t`. I test `offset > data.size()` first and then `length > data.size() - offset`, so the subtraction can't wrap. Next comes the check: FNV-1a over header bytes 0–1, then 93 bytes from offset 13 (up to 106), then the entry bytes. That is the same coverage `headerRecordCheck` uses on the writer side. I could call that function, but it takes `ConstRecordBytes` and the checker works on plain strings. I also prefer the checker to recompute the value on its own, so a mistake in the writer's helper isn't silently shared. A mismatch means the entry belongs to another message, and I report that instead of trying to decode.

Only an entry whose check matches is then decoded. The format is a 16-bit field count, then that many key/value pairs, each string prefixed by a 16-bit length, and the entry must end exactly after the last one. Each length read must fit in what remains, so a huge count or length fails cleanly and never reads past the end. Trailing bytes also count as a failure.

In the name loop I extend the orphan test from MSG alone to MSG, HXI and HXD. I also add .I$!, .D$!, .XI$ and .XD$ to the scratch suffixes. The writer's declared scratch names are I$$ and D$$, so I still need to look at whether the existing suffixes already catch those or whether they need adding too.

Tests should build a small board and check each message text exactly: index without entries, entries without index, a partial index record, an index longer than the header file, an entry past the end of HXD (including a high offset word that is nonzero), an entry whose check was computed for a different header record, a matching entry with trailing bytes or a truncated pair, a zero-length record producing nothing, an orphan AREAn.HXD with no HDR, and each new scratch suffix. A well-formed base with extended headers must produce no problems at all.